Every entity that talks to its controls (selector unit, feature unit, clock source rate queries) builds the same class-interface request by hand, packing the entity ID and AudioControl interface into wIndex itself. Callers such as the rate-list reader also have to carry a UsbDevice pointer around. Put that request in one shared place on the entity, so the wIndex packing cannot drift between entities and the extra device parameter goes away.

Today SelectorUnit::ReadInput and SendInput, FeatureUnit::Read and Write, and AskRange in the rate-list code each compute Id() << 8 | ControlInterface() themselves. Each declares a transferred counter and calls ClassInterfaceRequest on a device. AskRange and ReadRateList take the UsbDevice as a separate argument even though the ClockSource already holds device_. I want one const method on AudioEntity, ControlRequest. It takes the request, wValue, buffer, length and direction, builds wIndex from the entity, and forwards to device_. The transferred out-parameter defaults to nullptr, and in that case I pass a local dummy, because ClassInterfaceRequest probably expects a valid pointer.

AskRange still needs the byte count to report a short reply as STATUS_INSUFFICIENT_RESOURCES, so it passes its own counter. The header has to include the usb_device header for RequestDirection instead of forward-declaring UsbDevice. ReadRateList, RatesText and their callers drop the device parameter. Tests should pin down that wIndex stays entity ID in the high byte and interface in the low byte, and that a short range reply still fails.